The web build hands the page the wrong journal name for a file. It currently reports the file identity's key, but the restore-point store names a file's journals differently in the state folder (NAME.journal and NAME.1.journal). So the page moves the wrong files in and out of its private storage, and history for a file does not survive. The page also needs a stable fingerprint for files it has no handle for, one that stays the same when a patch from this editor or another program rewrites the stats. Otherwise a patched file no longer matches its own history.

Right now zx_identity_key returns pageFileIdentity(key).key(). The page treats that as the name of the journal files in the state folder. But the journals are named by RestorePointStore, whose historyFile(rom) picks the real file name. Nothing in this file guarantees the two agree, and the symptom says they do not. The page needs exactly the stem the store uses, so it can copy NAME.journal and NAME.1.journal between the in-memory file system and its private storage.

I'd rather ask the store than copy its naming rule into this file, because a second copy would drift. So I build a RomKey from the identity's volume and file, leaving the first field empty. I then call RestorePointStore::fromEnvironment(systemFileIo()).historyFile(rom) and take the filename. If it ends in ".journal" I strip that suffix, so the page can add ".journal" or ".1.journal" itself. I rename the export to zx_journal_name so the old meaning can't be used by mistake. The JS side that calls zx_identity_key has to switch to the new name and append both suffixes. I still need to check that an empty first RomKey field gives the same history file that native sessions produce for that file. Otherwise the page and the editor would disagree again.

For files without a handle, the page needs a name that survives patching. zx_fingerprint reads the whole file with readWholeFile, capped at kMaxRomFileSize, and returns an empty string if the read fails. If identify() recognises a stat layout, it encodes zeroed StatValues into the image before hashing. That way any patch that only writes stats, whether ours or another tool's, gives the same fingerprint. For an unrecognised file it hashes the raw bytes. The digest comes from portable::sha1Of and is written out as lowercase hex two characters at a time with snprintf. That needs <cstdio> and the new includes.

Tests should cover several things. The journal name for a key should equal the store's history file name minus ".journal". Two files that differ only in stat values should fingerprint the same. A file that differs outside the stat layout should fingerprint differently. An unreadable path should return an empty string. An unrecognised file's fingerprint should be the plain SHA-1 of its bytes.